The player cannot yet be moved within a movie: there is no way to jump to a chosen frame while it plays, while it is paused or before it has started. A seek should land exactly where asked, show the same picture and play the same sound that playing straight through would give at that point, keep the paused or playing state sensible, and still end or loop correctly at the end. The player also needs a volume and mute setting that scales what is heard and is remembered the next time the program starts.

The document tests cover opening a movie, playing it, and checking that the sound keeps pace with the picture, but nothing exercises jumping around. The document is gaining a `Seek(frame)`, a `CurrentFrame()`, and volume and mute controls. `PreDecode` is taking a start kind, so a seek can decode from the key frame before the target without writing the pictures in between. I want tests that pin these down against the document directly, with the fake clock, timer and wave device the existing fixture already provides.

The main risk in seeking is a picture that is subtly wrong: the frame after a key frame, or a frame reached by decoding from a key frame while skipping intermediate writes. I want a ground truth that is independent of the code under test, so I open the same file with a separate `CDuckMovie`, read every frame in order, and read all the audio chunk by chunk. Each seek result is then compared byte for byte with that reference. The movie is 32 by 16 with a key frame every 7 frames. That makes the pictures large enough to differ from frame to frame, and I assert that frames 12 and 13 really differ so the comparison means something. Targets 12 and 13 sit just before the key frame at 14. Jumping backward to 12 after being at 61, and forward again to 47, covers both directions.

For sound, I drain a fixed number of bytes from the fake device and compare them with the reference starting at the target's byte offset. I compute that offset as target × 22050 / 15 × 4, which assumes the generated movie's sound is 22050 Hz with 4-byte samples. I temporarily unpause the device so that paused cases can still be checked. After a seek while playing, I let time run and expect the frame that is due to be shown and to be at least five frames past the target. At the end I check that the device saw no misuse and that the movie still stops.

The paused and stopped cases need their own rules. A seek while paused stays paused and keeps the device paused. It updates the elapsed pane to " 0: 4" for frame 70, and it holds the picture until resume, after which playback goes on from 70. A seek from stopped should leave the document playing but paused at the target.

At the end of the movie, seeks to 39, 40 and 1000 on a 40-frame movie should all clamp to the last frame, show it, then finish and return to frame 0. With loop on, a seek to frame 38 should wrap round and keep playing from near the start. I turn loop off again afterwards so the saved setting is left clean.

For volume, 50 percent should give each 16-bit sample at half the original, within one unit. Mute should give all zeros even after a seek, and 500 should clamp to `kMaxVolume`. To check that the setting persists, I construct and destroy a second document with volume 70, then construct a third and expect 70 and not muted, since the destructor writes both values. The comparisons use `std::equal` and `std::all_of`, so the file needs `<algorithm>`.